The up/down arrows control can take keyboard focus, but screen readers get nothing useful from it. They cannot tell what kind of control it is or which position it is at. They say nothing when the position changes, and they offer no way to step it. A user who depends on a screen reader therefore cannot tell where they are or move through the list with the arrows. The control should present itself as a spin button. It should expose the current position and its range, announce each change of position, and offer increase and decrease actions that step exactly as pressing an arrow does.

Today the constructor of UpDownArrows only sets a strong focus policy. Nothing tells Qt's accessibility layer what the widget is, so it is probably exposed as a plain generic widget with no value. The arrows do keep a position within a first and last bound, available through Position(), First() and Last(). Stepping is driven by the Up() and Down() signals, which the owner answers by moving the position and handing the new one back. The screen reader sees none of this: no role, no value, no range and no events.

I will add an accessible interface for the class. It derives from QAccessibleWidget with the SpinBox role and also implements QAccessibleValueInterface. The value text, currentValue, minimumValue and maximumValue all come straight from Position(), First() and Last(), and the minimum step is 1. To hook it in, I install a factory once, through a function-local static in the constructor. The factory answers only for the class name "UpDownArrows" and only for widget objects. This avoids touching application start-up code, and no interface is registered unless the control is actually created.

Setting a value and running the actions should not write the position directly, because the owner is what moves it. Writing it here would put the arrows and the owner out of step. So every change goes through the same signals as a key press: increase emits Down() (towards last) and decrease emits Up(). The key bindings reported match: "Down" for increase and "Up" for decrease. setCurrentValue clamps the target into first..max(first, last), so an inverted or empty range cannot produce a bad clamp. It then steps one signal at a time, but never more times than the original distance. If the owner ignores a step or moves by some other amount, the loop still ends rather than spinning forever. The increase and decrease actions are listed and carried out only while the widget is enabled. Other action names fall through to QAccessibleWidget.

For announcements, SetPosition becomes an out-of-line function. If position, first and last are all unchanged, it returns without doing anything. Otherwise it stores them. Only when the position itself changed, and only while QAccessible::isActive(), does it send a QAccessibleValueChangeEvent. A change to the range alone is not spoken as a new value. The header probably needs SetPosition declared there, along with the position_, first_ and last_ members, instead of any inline version. All owners need to route position updates through it, which still needs a check.

There are edge cases to keep in mind. A target outside the range gets clamped. When last is less than first, the usable range shrinks to just first. A disabled control exposes no stepping actions and ignores doAction. The steps in setCurrentValue run synchronously, so each emitted signal should have moved Position() before the loop checks it again. With a queued connection, the step count bound is what stops the loop.

Tests should check several things. The interface for an UpDownArrows has the SpinBox role, and its Value text equals the position. Minimum and maximum follow SetPosition. Setting the current value emits the right number and direction of Down()/Up() signals, and it stops when the owner does not move. Actions are absent when the control is disabled. Key bindings map "Down" to increase and "Up" to decrease. Finally, SetPosition sends a value change event only when the position moves, and sends none when only the range changes or nothing changes.